When output is thinned with --interval, or a satellite selection such as --exclPRN empties an epoch, an epoch flagged as following a power failure (epoch flag 1) can be left out of the output. Its mark then disappears, and the written file no longer shows that a failure happened between two of its epochs. The next written epoch should carry the mark. Epochs cut by the time window should hand nothing on. If no written epoch follows a mark, a warning should say so once. This must hold for RINEX 2 and 3, conversion, both merge modes and clkcorr.

Today Clipper::Keep runs each epoch through the supported-years check, the time window, the order test, the interval and then the system, satellite, elevation and code selections. Any of these can return false, and the epoch's Flag goes with it. Loss-of-lock flags of thinned epochs are already carried to the next kept epoch, but nothing does the same for flag 1. A power failure that sits on a thinned or emptied epoch therefore vanishes from merge and clkcorr output.

The failure lies between the last kept epoch and the next kept one, so the next kept epoch should take the mark. The time window is different because it is a cut: an epoch before the start tells nothing about the gap inside the window. So the window test stays first and hands nothing on. I move the later steps (order, interval, satellites) into a State::select helper. When it rejects a flag-1 epoch, Keep increments a pending counter and remembers the time of the first such epoch. The next kept epoch gets Flag = 1 and the counter is cleared. The per-satellite tally and the firstKept/lastKept bookkeeping move from the end of the old body into Keep after the mark is applied, so select only filters. I put this in Clipper rather than only in ClipObss because the streaming merge and clkcorr probably go through Keep epoch by epoch. A new Run wraps Keep plus Finish so ClipObss shares the logic.

Several edge cases follow. Two marks dropped before one kept epoch collapse into a single flag, and a kept epoch already marked simply stays marked. An epoch whose only satellite is excluded is dropped by the satellite step, so its mark moves on. --ignore-skipped-lli turns off loss-of-lock carrying but must not affect the mark. Marks with no kept epoch after them need reporting. PowerFailuresLeftOver returns how many there were and when the first was. The writer side probably turns that into a warning naming the output file: singular for one mark, plural with "2 epochs from …" for several. That wiring still needs a look where the output is finished.

The unit tests on ClipObss cover the selection logic in isolation. The end-to-end run test should pin what a user sees. For each case it writes a small file of 30 s epochs with chosen flags and satellites, runs kavro with -o, and checks three things: exit status 0, standard error with log prefixes stripped, and the epoch flags read back from the output. Error texts use 'OUT' and 'IN' placeholders, which a small named() helper replaces with the quoted paths.

Cases cover: thinning to 60 s; the same with --ignore-skipped-lli; two marks thinned into one at 120 s; a start time after the mark (no flag passed on); a start time before the mark with thinning (flag passed on); a marked epoch emptied by excluding G03; the last marked epoch thinned away (singular warning); several trailing marks cut by -e and a 180 s interval (plural warning); and clkcorr with --interval 60, where the info line about no clock jump is expected.

The cases marked everyWay run across every combination: RINEX 2 and 3 input, written in the same version or converted with --outver, and merged streaming or whole via KAVRO_MERGE_IN_MEMORY. Whole reading is skipped for clkcorr, which is not merge. The remaining cases run in two set-ups to keep the test short: RINEX 3 read streaming, and RINEX 2 read whole. SCOPED_TRACE names the combination so a failure is easy to place.